Several places wait a set time while letting events run: the hold after Send, the recording interval, the pause between frames, and a tool's wait until a time. Some of these spin and call ProcessSystemEvents in a tight loop, which burns processor time for the whole wait. Each also has its own copy of the loop, written a little differently. I want one shared way to wait until a given time that sleeps until the next event, ends at once when told to stop, and does not run past its end.

Today the Send handler's ProcessEventsFor spins on ProcessSystemEvents until the hold is over. SlowDown has its own loop that caps each wait at 100 ms and returns when poll drops. The frame pause has a third copy that sleeps its last millisecond through Delay. ToolRun::WaitUntil loops over PassThreadEvents. I want a single io::PassEventsUntil that takes the end time, a pass callback, an optional keepOn checked before every pass, and a cap on each pass, 100 ms by default. Each pass is given whole milliseconds rounded down from the time left minus 1 ms. When less than 2 ms remain, the rest is slept with Delay so the wait never runs over. The header then gets a ProcessSystemEventsUntil wrapper, which needs the <functional> include.

The tool thread passes a cap of 20 ms, because a signal does not wake a sleeping pass. Tests should check three things. A 0.3 s wait takes only a handful of passes and does not return before its end. A stop posted as an event ends a 20 s wait quickly. The Send hold lasts at least 0.5 s and needs fewer than 150 sleeps.